Sending a local file to the printer fails today in two ways. An empty file is rejected with 1023 as if it were oversized, though an empty file is a legitimate thing to store. It should arrive on the printer as an empty file. Also, nothing stops a job whose output path names one of its own input files. It should fail with 1017 on "krmVOS.outputPath" and leave that file exactly as it was, not overwritten or deleted. Fonts and resources embedded in a printable container still need content.

In krmSendLocalFile the size check is `size < 1 || size > kKrmMaxEmbeddedFileSize`, so a zero-byte file fails with kKrmFileSize. Dropping the lower bound is not enough on its own. The transfer command carries a byte count in hex mode, and 0 as that count means ASCII85 data follows. So an empty file sent as hex would be announced as ASCII85 and then fed hex. In both krmDiskLoadRanges (after krmProcessEPSRanges trims the ranges) and krmDiskLoadFile (after any shortening), I force hex off when the size to send is zero. The writer then emits an empty ASCII85 text, "~>", and the printer stores an empty file. I test the kept size, not the raw file size, because EPS processing can shrink it.

For the output clash I am giving KrmStream a refusesInput(path) check. It compares path with the output path using sdkSameFile. On a match it marks the output as one to keep, fails with kKrmBadParameter and "krmVOS.outputPath", and returns true. close() then skips deleting it. In krmSendLocalFile I call it after the existence checks and before opening the source. The same call goes into every other reader: resources, fonts, includes, chunked copies and the container copy.

The other callers keep their lower bound where content is required. krmIncludeResources still checks `fileSize() < 1`, and the constants comment is reworded to say that. Tests should pin three things. An empty local file in hex mode lands as an empty file. A non-empty hex send still carries its count. An output path equal to the input yields 1017 and leaves that file's bytes untouched.